The real-valued mutation operators (belljolt, curvejolt, breedjolt, diffjolt and others) each carry their own hard-coded copies of the same FieldDR and OldChrom error messages. They also carry numbered step comments such as "1-4:" or "11, 14:" that no longer explain anything. The copies drift apart: some say "旧种群的列数" and others "旧种群染色体矩阵的列数". For belljolt, the wanted outcome is that its validation messages come from the project's shared message texts, while the exact text users see today stays the same. The stale step numbers should go, and the population shape should be read the same way as in the sibling operators.

Today belljolt defines three FieldDR messages inline as string literals passed to ORV_MSG. The first says FieldDR must be an array, the second that it needs 3 rows, the third that FieldDR and OldChrom disagree. Other messages in the file, like msg_Encoding, msg_Parallel, msg_FixType and msg_OldChrom, already use shared ORV_TEXT_ constants. The sibling files curvejolt, breedjolt and diffjolt repeat the same 3-rows literal word for word. Their column-mismatch text differs slightly from belljolt's: they say "旧种群染色体矩阵的列数", belljolt says "旧种群的列数". This is the kind of duplication that lets wording diverge by accident.

I want every message to come from a named shared text. Users may match on these strings, so the text must not change. That is why belljolt should not take the same column text as its siblings. It gets ORV_TEXT_FIELDDR_DISAGREE, which should hold belljolt's shorter wording. curvejolt, breedjolt and diffjolt get ORV_TEXT_FIELDDR_CHROM_COLS. belljolt's type message is also worded differently from curvejolt's ("区域描述器FieldDR必须是Numpy ndarray类型矩阵" against "must be a Numpy ndarray in 'curvejolt'"). So it needs its own ORV_TEXT_FIELDDR_NDARRAY rather than reusing a sibling's literal. The 3-rows text is the same everywhere, so one ORV_TEXT_FIELDDR_3ROWS fits all of them. I still need to check that each shared definition matches its literal byte for byte, including the Chinese part and the spacing around the parentheses.

The numbered comments ("1-4", "5-7", "8", "9", "11", "13", "14", "12, 15", "16") read like references to an external step list. They are not sequential in the code: 13 and 14 come before 12. The numbers tell a reader nothing the prose doesn't. I keep the descriptive prose and drop the numbers, and I do the same in the siblings so they stay alike.

The population read currently goes through mutation::population and returns a Shape2. I plan to switch it to shape2_int, which returns a Shape2Int and takes the same msg_OldChrom message. The code already narrows with static_cast<int>(shape.cols) into Lind. It then compares field.cols against Lind and passes Lind to pm_rule. An int-typed shape fits that better. I need to confirm that shape2_int does the same job as mutation::population: rejecting non-2D input with msg_OldChrom. It should probably also turn away sizes that overflow int instead of silently narrowing them. If it also changes which error fires first for an odd input, that is a behaviour change I need to be aware of. The order of checks must stay: Encoding, Parallel, FixType, FieldDR type, then shape, rows, cols. The Sigma3 logic, the seed draw, the field_row copies and the kernel calls are untouched.

The siblings need the same treatment. curvejolt and breedjolt switch to the shared rows and columns texts and to shape2_int. diffjolt also moves its inline OldChrom literal to ORV_TEXT_OLDCHROM_2D, which again only works if that text matches its wording exactly. The header that defines the ORV_TEXT_ macros must gain any entries that don't exist yet.

Tests should pin down behaviour, not structure. For belljolt I would check the exact exception text in each case: when FieldDR is not an ndarray, when it has other than 3 rows, and when its column count differs from OldChrom's. For curvejolt and breedjolt I would check their column message, to make sure the two wordings have not merged. I would also check that a 1-D OldChrom still raises the 2D message, and that a valid call still returns a float64 result. It should return int32 when no variable in FieldDR's third row is real.